When a placement file has a bad feature element, such as a wrong Input type or a missing GroundPolygonShift attribute, the ERROR or WARN says what is wrong but not which file or line. The same holds for VDGS stop and model warnings and for some SimObject errors. On a large site this makes the slip very hard to find. Every such line should start with the file and the line it is about. Also, a misspelt attribute copied onto hundreds of elements now floods the log with one warning per element. It should be named once, with its repeats counted.

Today the public feature readers (ReadGroundPolygonShift, ReadVariableDrivenRotation, ReadConditions, ReadControllableAnimation, ReadTriggerableAnimation, ReadTriggerableVisibility, ReadRandomizedVisibility) get only the element and the data they fill, plus group, siblings and platformId where needed. Their errors therefore read like "ERROR Invalid Triggerable Animation Input Type: 'Radio'!" with no location. The VDGS path has the same gap: stop warnings and the "contains unit" warning have no file, and neither do the debug objects AddVdgsDebugObject places. ReadProbeModel is static, so it cannot reach anything the reader holds. Some SimObject errors name only a short label like 'Test' instead of the file.

Each reader already has its element, so the line comes from GetLineNum. What it lacks is the path. I'll add a const std::string& path parameter to every feature reader. I could instead make them members and read the path from the current batch, but they are public statics and probably get called on their own, for example by tests. An explicit parameter keeps them usable that way. A small helper that formats "'path' line N" keeps the prefix the same everywhere. I'll make ReadProbeModel a member like the other model readers, so it can log in the same form. AddVdgsDebugObject builds objects that have no element of their own. It gets the SimObject element's line, so a failure to place one points at the SimObject it came from.

The unknown-name check is a separate problem. WarnUnknownNames walks the tree and writes one WARN per unknown attribute and per unknown child element. A typo pasted onto every element of a big file produces thousands of lines. It also flags attributes that XML editors add, like xmlns and prefixed names such as xsi:noNamespaceSchemaLocation, even though those are not slips. I'll turn the check into a small private class, declared in the header as PlacementReader::UnknownNames and defined beside the check. It keeps, for one file, each (name, where) pair it has already reported. The first sighting gets a WARN with file and line, later ones are only counted, and a final line reports the repeats when the file's read ends. ReadDocumentContent takes it by reference so a single instance covers the whole file's read and can report at the end. Keeping the names as views is fine because the document outlives the read. Debug content stays unread, and namespace declarations and prefixed attributes are skipped.

Edge cases: keep the key as the pair, so the same unknown attribute on two different elements still gets two first sightings. With no repeats there should be no summary line at all. The helper has to handle both an element and a bare line number, because the debug-object path only has the line.

The callers of each feature reader need the path threaded through, and so does the code that dispatches Model children. The test helpers that build a ModelRig probably use a fixed path. The existing expectations on message text change to the new prefix.

Tests should check the exact prefix on the feature errors, the VDGS warnings and the SimObject errors. They should also check that a repeated unknown attribute yields one WARN plus one count line, not one per element, and that xmlns and prefixed attributes produce no warning.